The window tests repeat themselves. Several test files each carry their own copy of the drag-enter/drop event sequence and their own file read/write helpers. Some tests also check details, such as the document's default font, its wrap option and whether undo is enabled, that are not behaviour a user sees. In this file, the test about a finished fill should check only that the text and cursor survive. The drag-and-drop command should go through one shared, realistic drop sequence that includes the drag move, so that every test drives drops the same way.

In this test file, one of the output-box commands builds a QDragEnterEvent and a QDropEvent by hand and sends them to the output box's viewport. It skips the QDragMoveEvent that a real mouse drag produces between enter and drop. Another test file already sends all three events, so the two simulate drops differently. I'm moving that sequence into the shared window fixture header as a helper that sends enter, move and drop at the same point. This command then becomes a single call, and the QDropEvent include is no longer needed here because the fixture header provides it. Sharing it beats keeping per-file copies: the fuller sequence becomes the only one, and a later fix lands in one place.

The fill test, aFinishedFillKeepsTextCursorAndLook, also snapshots the document's defaultFont and defaultTextOption and asserts that undo/redo is disabled after the fill. Those are implementation details of how the box is set up, not what the test's name promises. I'm dropping them and renaming the test to aFinishedFillKeepsTextAndCursor. It still pins the random source state, the cursor anchor at 2 and position at 5, WidgetWidth line wrapping, no override cursor, no messages, and that the box keeps editing and counting afterwards.

The command loop should behave exactly as before. The only difference is that the viewport now also receives a drag move. The drop must still be accepted after that extra event, so the loop's expected output is the real check on the helper. The other test files also drop their local writeFile and readAll in favour of the fixture's versions. The fixture's writeFile calls qFatal instead of using QVERIFY, which can only return from a void function. Any remaining callers of the old helpers probably need a look.